Three tray problems need fixing, along with tests that guard them.

First, when Explorer restarts, the tray icon comes back, but any notice raised while it was gone is lost. For example, a failure to write the alarm log is never shown. Such a notice should wait until the icon is back and then appear.

Second, on a display scaled to 144 dpi the tray icon looks blurry. It should be the icon's own image at that size.

Third, if an installer or update closes the program while the tray menu is open, the window stays alive. It must end cleanly.

Today the tray record is filled with the version 3 size. The tray test pins `cbSize` to `NOTIFYICONDATAW_V3_SIZE`. I want the full current structure, so the test should expect `sizeof(NOTIFYICONDATAW)`. That probably also lets newer shell fields be used for the icon and balloons. If the record were still cut short at the V3 size, those fields would silently be ignored.

The lost-notice case comes from the way the shell restart is handled now. On the taskbar-created message the icon is added back with `NIF_MESSAGE | NIF_ICON | NIF_TIP`, and that is all. A balloon sent while the icon is absent is refused by the shell, and nothing remembers it. I want such a notice to stay due until it is actually shown, with the icon brought back first. To test it, I delete the icon and hold myfile.txt open without sharing, so the next datagram makes the log fail. Then I wait for the log condition to be set. After that I pump until nothing is due and the icon is there again. Finally I check that the last balloon starts with "无法写入告警日志 myfile.txt". This extends the existing shell-restart test rather than adding a new one, because it is the same restart path. The test's name should say both things.

For the icon size, the shell stretches a 16-pixel image at higher scaling, which is what makes it blurry. The window should load the icon at the size the system's scaling asks for. At 144 dpi that is 24 pixels. I read the width through `GetIconInfo`, and I must release both returned bitmaps so the check leaks nothing.

The awkward part of that test is that the system's scaling is read once, when a process starts. The test therefore cannot change it in place. Instead it writes `LogPixels` = 144 under HKCU's Control Panel\Desktop, sets an environment flag, and reruns this same executable filtered to just this case. When the flag is present, the child asserts that it really started at 144 dpi before checking the icon. That way a machine that ignores the setting fails with a clear message instead of a confusing width. The parent clears the flag right after `CreateProcessW` and waits up to twice `CONDITION_DEADLINE`. It restores the registry value, or deletes it if there was none before. The restore must happen before any fatal assertion, so the registry is put back even when the child cannot be started. Its exit code tells whether the case passed, and its output already appears above in the run.

The close during the menu is a re-entrancy problem. The tray menu runs its own modal loop inside the right-click handler. A `WM_QUERYENDSESSION` or `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP` that arrives inside that loop must still end the dialog with `IDOK`. The receiver must stop as well, not be left waiting for the menu to return. To test it, one timer at 200 ms sends `WM_RBUTTONUP` to open the menu. Its handler sends the message and sets a flag when that send returns, since the menu's loop runs inside the timer's tick. A second timer at 700 ms sends the two session messages, but only while the menu is open and has not yet returned.

The test then asserts three things: that `DoModalWithin` returns `IDOK`, that the close really happened inside the menu, and that `ExpectReceiverStopped` holds. The dialog-side code for all four behaviours still needs to be written and checked against these tests.